When I copy music off the iPod into a folder, I get the tracks, and optionally the playlists as files, but never the album artwork. Music players and file browsers look for a cover image inside each album folder, so the copied library looks bare. The transfer options should offer a way to save each album's cover as a cover.jpg in its album folder. The choice should be remembered between runs like the other options. It should only apply with the naming scheme that actually makes album folders, and it should not appear for picture transfers.

The transfer options dialog today shows, for music, a scheme combo box (FormatCb), an iTunes restore box, and a "save playlists" box (PlaylistsCb) on grid row 3. LoadSettings reads each music option from the settings with StoredNumber, so a key that was never written leaves the default alone. SaveSettings writes each checkbox back as 0 or 1. Callers ask SavePlaylistFiles, which returns true only in music mode with the box ticked. Nothing in the dialog covers album art, so the transfer has no way to learn whether the user wants covers written.

I'll follow the playlists option closely. I'll add a CoversCb checkbox on the next grid row, 4, with a tooltip saying where the file goes. Its visibility follows TMode::Music in ShowTransferOptions, just like iTunesCb and PlaylistsCb. I'll also add a new settings key, MediaAlbumCovers, loaded through StoredNumber so older settings files keep the unchecked default and nothing breaks for existing users. The header gets the member and a SaveAlbumCovers accessor for the transfer code to call.

The wrinkle is the scheme. Covers belong in album folders, and only the first music scheme, index 0, makes them. I'll name that index with a constant instead of sprinkling a bare 0 through the file. One option is to hide the box for other schemes or to clear its tick. I prefer to disable it and keep the tick. That way a user who switches schemes back and forth does not lose the choice, and the stored value still means "wanted when possible". Enabling follows FormatCb's currentIndexChanged through a lambda.

There is a timing edge. LoadSettings calls setCurrentIndex with the stored scheme, and that may fire the signal. But if the index doesn't change from what the combo already holds after addItems, the signal won't fire. So LoadSettings also sets the enabled state explicitly once SchemeIndex is settled. SaveAlbumCovers must not trust the enabled state alone. It checks the mode, the tick and the current scheme directly, so a ticked but disabled box reports false.

The transfer side that actually extracts artwork and writes cover.jpg lives elsewhere and probably needs its own work: reading the artwork database per album and writing the file into each album folder. That is outside this dialog. Here I only need to expose the decision correctly.

A test should pin down these points:
- The label reads "Save album covers", and the box is visible and unchecked but enabled by default in music mode.
- Switching to another scheme disables it and makes SaveAlbumCovers false even while it is ticked.
- Switching back to scheme 0 re-enables it.
- OK persists MediaAlbumCovers as 1, and a new dialog restores the tick.
- A stored Orgnize value for a non-album scheme starts with the box ticked but disabled, and SaveAlbumCovers false.
- In picture mode the box is hidden and SaveAlbumCovers is false.